The new-stock list converts the whole downloaded JSON body from UTF-8 to GBK before parsing it. The body should be parsed as it arrives, in UTF-8, and only the row texts should end up in GBK, so that the names shown in the list come out correctly.

Right now `CUsStockList::LoadNewStockList` copies `body` into a char vector and appends a terminator. It runs `Utf8ToGbkInPlace` over the whole buffer and then hands the resulting C string to `ParseNewStockList`. Converting the raw JSON to GBK before parsing means the JSON reader sees GBK bytes instead of UTF-8. Building the string from `text.data()` also stops at the first NUL. Converting per field after parsing is the cleaner order. The parser now reads UTF-8 and turns each string field into GBK itself, through `JsonTextToGbk` and `ParseUtf8Json`, so the caller should pass `body` unchanged.

The caller's own change is therefore small: drop the buffer and the conversion, and pass the body directly. The failure paths for an empty reply and an unparseable list stay as they are. The parser's header comment and its parameter name change to say the body is UTF-8. The tests feed it UTF-8 by converting the GBK fixtures with `GbkToUtf8`. A test should also pin down that a Chinese company name comes back in GBK.